When Zorvi starts with no X11 display reachable, for example DISPLAY is unset or points nowhere, Qt aborts and tells the user to reinstall, which is misleading. The program should instead print a clear message naming what is missing and exit with an error.

Today main calls SelectX11Platform and SelectEventDispatcher and then constructs QApplication directly. When the xcb platform is chosen but no X server answers, Qt's platform plugin fails to connect and aborts with its generic advice about reinstalling the application. The real cause is only that the display is missing. Zorvi is tied to X11 because MPlayer draws into an X window through -wid, so the advice it needs is "give me an X11 display or XWayland". The header comment already states that dependency.

I want a check that runs before QApplication exists, because once Qt aborts we cannot intercept it. The simplest reliable probe is XOpenDisplay(nullptr), closed immediately on success. That way the check asks the same question Qt would, rather than only testing whether DISPLAY is set. It applies only when QT_QPA_PLATFORM is "xcb", which SelectX11Platform probably sets in the usual case. If a user forces some other platform, I leave Qt's own behaviour alone. The message distinguishes an unset DISPLAY from a DISPLAY that does not answer, and quotes the name in the second case.

main prints the returned text to stderr and returns 1. The header gains QString and a declaration. The build also has to link libX11, which still needs a look. A test should pin down three cases: an empty result for a non-xcb platform, the "DISPLAY is not set" wording, and the quoted-name wording for an unreachable display.